The first-run language dialog cannot really be driven from the keyboard. On a Russian system Russian is preselected, and a user who wants English has no mnemonic for either choice. Enter and Escape should accept whichever option is currently selected, the arrow keys should move between the options, and Alt plus the first letter of an option should pick it. This must also work for the Cyrillic "Р" when the captions are in Russian. Because the dialog appears before any other window, it also needs to be a proper top-level window.

Right now `LanguageWindow` sets plain captions on its two radio buttons, "English" and "Russian", or "Русский" converted to CP1251 when `OnFormCreate` detects a Russian UI language. With no accelerator markers, `DialogChar` has nothing to match. The dialog is also created before any other window is shown, so I believe its default owner is a hidden window. That probably hurts how it gets focus and how it appears to the user. I'll mark it with `SetUnowned(true)` and add a comment saying why.

For the mnemonics, the least invasive fix is to put an ampersand in each caption string: "&English", "&Russian" and "&Русский". The toolkit's existing accelerator handling can then do the work, which is better than special-casing letters in a key handler on the form. The Cyrillic caption goes through `Utf8ToCp1251`, and the ampersand stays ASCII in that conversion. Matching therefore has to be case-insensitive, and it has to work on the CP1251 byte for "р" as well as for Latin letters. The captions are set in both the constructor and `OnFormCreate`, so I'll update every place. The existing locale test compares exact caption text, so its expected strings change to include the ampersands.

The new test should pin down the behaviour from the keyboard alone, starting from a Russian system with Russian preselected. Down then Enter should give "en", and Down, Down, Enter should come back to "ru", which shows that arrow movement wraps between the two buttons. Alt+E then Esc should give "en", confirming that Escape keeps the selection. Uppercase 'E' followed by the CP1251 lowercase "р" byte should end on "ru". Tab, Tab, Up, Enter should give "en", so that focus cycling and then arrowing also lands on a choice. Each case runs through `SetModalDriver` and calls the form's `KeyDown` with the active control or calls `DialogChar`, with a `SCOPED_TRACE` so a failure shows which sequence broke.